The header/footer page can't be worked comfortably from the keyboard. A snippet in either list can only be picked by mouse click. Pressing Enter in a name box doesn't register it. Tab inside the shared text box types a tab character instead of moving to the next control. The page should follow the usual keyboard conventions, like the rest of the program's windows.

Today SnippetPage loads a side's snippet when QAbstractItemView::clicked fires on its list, so only a mouse click reaches snippetListClick. Arrow keys or Enter never do. The lists are also being moved from QTableWidget to ReportList in the header, and that type offers a rowChosen signal. I'd rather hook the two lists to rowChosen than add a separate keyPress or currentRowChanged handler here. That way mouse and keyboard choices share one definition of "chosen", and I don't load on every cursor step. What fires rowChosen needs a look in ReportList: if it fires on plain cursor movement, every arrow step would reload the text box.

For the name fields I connect returnPressed to registerButton's click, not to the handler directly. That keeps the same guarded path, error dialogs and confirmation that the button already has. The text box Memo1 should let Tab leave, with Ctrl+Tab still inserting a tab; the shared Keyboard helper presumably already does this elsewhere. A test should pin down that keyboard selection loads the snippet, Enter registers like the button, and Tab moves focus while Ctrl+Tab types a tab.